Tab and Shift+Tab into a group of option buttons land on whichever button sits nearest, not on the one chosen. A keyboard user expects the group to be a single stop at its chosen option, choosing with the arrows. The cash list's patient-type options should behave this way.

Today, Shift+Tab from the find box on the posted list lands on `optType[2]` ("OUT-Patient") only because it is the nearest button, and the test then presses Space to choose it. That is not how an option group should take the keys. The form will now give each group its tab stop at the chosen option, or at its first shown option when the chosen one is hidden. Once that happens, Shift+Tab lands on `optType[1]`, which is presumably the type chosen when the list opens. So this test has to walk the keys the new way.

I keep the test's aim, choosing OUT-Patient by keys alone. First I assert that focus reaches `optType[1]`. Right arrow then moves to `optType[2]` and checks it, which replaces the Space press. The existing checks stay as they are: Tab goes back to `txtFind`, and the printed list shows only the patient's own purchases. Asserting `optType[1]` pins down the new stop directly, so a fall back to "nearest" behaviour would fail here.